When SQLite undoes an open batch because of a lock, two places each handle it on their own: a write attached to the batch, and the batch commit. Both must do the same thing: close the batch, make its writes wait ahead of the writes already waiting, and record the refusal. Today that logic is copied in both places, so it can drift apart. It should live in one place so both paths always treat an undone batch the same way.

In `StoreBatch::writeAttached`, a lock inside the transaction takes one of two branches. If `sqlite3_get_autocommit(db)` says SQLite already rolled the whole transaction back, the code clears `file.batchOpen` and puts `file.batchWrites` in front of `file.keptWrites`. Otherwise it rolls back and releases the `storeWrite` savepoint. After either branch it calls `StoreLockWait::refused(file)`, then `StoreLockWait::keep` with the work. `StoreBatch::commit` has the same three steps for a lock: close the batch, put its writes in front, call `refused`. They come right after an explicit `ROLLBACK TRANSACTION` when a transaction is still open. Two copies of the same rule are where a future fix lands in one and not the other.

I'll move those three steps into one private static helper on `StoreBatch`, declared in the header next to `writeKept`. The comment about ordering moves into it, and both call sites use it. In `writeAttached`, `refused` then moves into each branch: the helper calls it for the undone-batch case, and the savepoint branch calls it directly. The order stays as it is: writes moved first, then `refused`, then `keep`. I could have the helper skip `refused` and leave that call shared at the end of `writeAttached`, but `commit` needs all three steps together, so the helper should own the whole rule.

The behaviour should not change, so tests should check it on both paths. When a lock hits commit, and when it hits an attached write after SQLite dropped the transaction, the batch closes, its writes come before the previously kept ones, and `refused` fires once. In the savepoint case, the batch stays open and only the single write waits.